The GIF, PCX and PSD read and write entry points each carry their own copy of the same boilerplate: checking the handle, rejecting null output pointers or bad arguments with an invalid-argument error, reporting write failures, returning the destination's data size, and handing back the decoded RGB block along with its dimensions. Because the copies are written separately, they can drift apart and are hard to compare. The goal is for these codecs to share one implementation of that common entry behaviour, so each function states only what is specific to its format. Callers should see the same results as before.

Right now ReadGIF, ReadPCX and ReadPSD each wrap their work in RunEntry with the same steps. They run CheckHandle on the source. If width or height is null they fail with kErrInvalidArgument, and the same happens on one extra condition: a null transparentColor for GIF, or requestedBits other than 24 for PCX and PSD. They then decode, cast the width and height to int32_t into the outputs, and Release the GlobalBlock. The writers repeat the pattern. They check the handle, fail with kErrInvalidArgument when validation fails, fail with kErrWriteFile when writing fails, and otherwise return DataSize(destination).

I plan to put this in a shared codec_entry header with two helpers. RunReadEntry takes the source, the two size pointers and a boolean for the extra argument check, plus a lambda that receives the OpContext and an ImageSize to fill in and returns a GlobalBlock. The helper then owns the size writes and the Release. RunWriteEntry takes a validation predicate and a write predicate, and maps them onto the two error codes and DataSize. I pass the extra read condition as a plain bool rather than a third predicate. Each reader has exactly one such condition, and it is cheap to evaluate ahead of time.

There are edge cases. GIF still writes *transparentColor inside the lambda, which only runs after the helper has confirmed the pointer is non-null. A decoder may set size before returning an empty block, so the helper must write the outputs only when the block is non-empty, as the old code did. Building GifWriteRequest outside the helper is fine because building it does no work with the handle. In PCX and PSD I rewrite the validation as a positive predicate: `bits == 24 || (bits == 8 && palette != nullptr)` is logically the same as the old rejection. Tests should cover null pointers, bits not equal to 24, and a write failure. To cut duplication in the tests I add a shared DecodeRgb helper for the 24-bit readers.